Scanning a game folder that holds many mods is slow. The library scan asks the engine for each mod's status one at a time, and every status waits on the file system in turn: stat calls, reads, and path resolution. With thousands of mods these waits add up. I want a way to ask for the statuses of a whole list of ids at once, with the waiting overlapped, while each answer stays exactly what a single status call would give. The library must also still see each mod's records, so it can fill in release, size and install time.

Today StatusScan::status works through resolver_ and writes straight into the RecordCache. read_state_opened erases an entry when the lstat fails or when a record should no longer be kept, and calls insert_or_assign when the record is small enough and settled. read_by_path resolves through the single member resolver_. status_of is a member function too. All of this assumes one thread. The scan in the library calls status(id, &records) in a loop, so every lstat, open and read waits in line behind the one before it.

I plan to add a statuses() call that takes the ids and hands back one result per id, in their order. A long list gets shared out among a few threads, at most kMaxThreads, with kIdsPerThread ids for each thread. The shared state is the problem. I don't want a lock around the cache, because readers touch it on every mod. So I'm adding a Lane, which holds a resolver and an optional vector of deferred cache changes. Every helper takes the Lane. A new change_cache either applies the change at once, when deferred is null, or queues it as a CacheChange. Once every thread has finished, the queued changes get applied. A thread never writes to entries_ while others are reading it. A lookup made during the run may see the cache as it was before the run, and that is fine because each record is still checked against its lstat. status_of becomes static because it needs only the lane. The plain status() keeps working through a lane over resolver_ that has no deferral.

The resolver probably caches proven folders, which is why each thread gets its own. I still need to check whether GamePathResolver can be copied or built cheaply for each thread. The RecordsSeen callback runs on the thread that read the records, so the library's display_fields work needs to be thread-safe. It has to write only into its own slot at the given index. Short lists should stay on the calling thread. The changes to the cache must come out the same whatever order the threads finish in, and each id shows up in only one lane, so that holds.

For tests, I'm pulling the shapes of GivesEveryModWhatModStatusGivesIt out into put_every_shape. Then I can check that statuses() over a list longer than kIdsPerThread, built by repeating those shapes under many ids, gives the same answer as mod_status for every id. That should include the link cases, missing folders, bad manifests and bad states. The test should also check that the cache ends up the same as it would after a run of status calls one at a time.